The text file writer gives callers no way to learn that output was lost. A write that fails or lands only in part, on a full disk say, is silently dropped, and closing the file still looks fine. Callers need closing to report whether everything reached the disk. Callers also need a way to create a file only when it does not exist yet, so that nothing already there is overwritten. The self-removal batch needs both: today it bypasses the text file helper to open its file itself, and a batch cut short must never be run.

Today Flush returns whether the buffered bytes were written whole. WriteLine calls it without looking at the result, and so does CloseTextFile, which returns void. The direct write of a piece too large for the buffer ignores the return value of WriteBytes and the written count. A short or failed write therefore vanishes. I want a sticky write_failed_ flag: Flush sets it and becomes void, the large-piece path sets it too, and CloseTextFile returns its negation. That covers the path where the handle was already closed as well, so "now or before" holds. A sticky flag fits better than checking every return, because WriteLine's callers only care about the total, and a failure in any earlier buffer must still count at close.

The batch writer calls OpenFile with kCreateNew and wraps the raw handle in a TextFile. Instead I am adding a creation mode to CreateTextFile, with kReplace as the default so existing callers stay the same. kExclusive uses CREATE_NEW and skips the TRUNCATE_EXISTING fallback, which would otherwise empty an existing file. The batch caller then erases the file and does not launch it when close reports failure. Tests should pin down three things: exclusive creation fails on an existing file and leaves it untouched, it succeeds on a new path, and close returns true after normal writes.